The detailed payslip builder takes its inputs as raw control texts named after the window widgets: amounts as formatted strings, marks as "x", month, tax class, church tax, prior SV days and the garnishment remainder as typed into fields. The calculation engine already holds most of these month inputs, so the payslip keeps a second copy that can drift from what the run used. I want the payslip to read the month's inputs from the engine and take everything else as proper amounts, flags and codes. The tests must express the same scenarios this way and keep producing the same fixture text.

Today `DetailEingaben` is a bag of strings keyed by control names such as `ComboMonat`, `LEdiStKl`, `LEdiKiFB`, `ComboKiJaNein`, `EBVEdiTgVor` and `PfdVEdiVerbleib`. Pay items carry their amount as display text and their marks as "x" or empty. The builder parses this back: `laufwerte` calls `BetragAusText` on `gesamtbrutto` and `LEdiBrutto`, checks `LEdiNettoTag == 1`, and `postenZeilen` compares each mark with "x". Every test has to spell out German-formatted numbers and widget names to describe a scenario.

The real problem is that values like the tax class, the confession, the prior SV days and the remainder under garnishment also live in `TLohnGehalt`, because the engine used them in the run. Reading them a second time from controls means the payslip can print something the calculation never saw. So I'm narrowing the interface. The month's inputs come from the engine. What only the payslip needs, like the posten, the run's net/gross-up state, Bundesland, birth year, the umlage choice, part-time hours, entry and exit texts, and interruptions, becomes typed fields: `Currency`, `bool`, an `Umlagen` enum, `std::optional<Currency>` for the tax allowance. I could have left the strings and added parsing helpers, but that keeps the duplication and pushes control naming into the builder. Collecting the control texts belongs in the reading side, `DetailEingabenLesen`, which already has the window state. There it can decide things like the ZV names for an individual scheme, which `zvName` used to work out inside the builder.

In the tests, the `Jahr2024` fixture now has to set `FStKl = 1`, `FKonfession` to none and `FSVTageVorher = 1` so the defaults match what `Eingaben` used to supply. `Eingaben` loses its BGR argument; the BGR presumably comes from the engine, since `Jahr2024` already takes it. `Zeile` takes a `Currency` and returns real booleans. Each scenario moves its church tax into `lg.FKonfession`. The minijob moves tax class 0 into `lg.FStKl`, the one-off case moves 150 prior days and 15 SV days into `lg`, and the garnishment case moves the 1200 remainder into `lg.FPfaendVerbleib`.

Several edge cases need care. The old tests used "" versus "0,00" versus "-50,00" for the allowance, and those become `std::nullopt`, `0_cur` and `-50_cur`. The empty state has to stay distinct from zero or the output changes. The old Einmalbezug case set both tax and SV days to "15". Now only `FSVTage` is set and `FStTage` stays 30 from the fixture, so I still need to confirm whether the payslip reads tax days at all. Interruptions become a list where the first has an empty reason, meaning the usual text. The reading side only passes on those whose days are both other than "0". The gross-up case drops `NTSummeLfd` and `ZVComboHochr`, so I should check that the builder really no longer needs them.

Other things have to move with this. `Detailabrechnung.h` gets the new structs, `laufwerte` now formats `w.g` from a `Currency` in every branch rather than echoing the total's text, and `postenZeilen` loops over the mark pairs. `Detailausgabe.cpp` has to do all the text-to-value conversion, with an empty list cell counting as 0.

The tests should show that the payslip text is byte-for-byte unchanged. Each scenario should still match its existing fixture file, whether gehalt-sachbezug, einmalbezug-juli-2023, minijob, altersteilzeit or hochrechnung, with the inputs now split between `lg` and `ein`. That covers the places where a typed value could format differently than the old string: the nullopt allowance, the negative allowance, fractional part-time hours, the VBL naming, and the net-marked gross-up difference.